On the student screen, leaving the CPF field with an invalid number wipes what the clerk typed, so the clerk has to retype it instead of fixing a digit. Saving also does not check the CPF again. A new student can be admitted with the sex silently set to "F" and without a CPF, birth date or admission date. The typed CPF should stay in the field with the cursor on it so it can be corrected. The CPF should be checked again when saving, and admission should require the sex, the CPF (unless the student's nationality is another country's), the birth date and the admission date. A CPF already stored on an older record should not be refused again when it is left unchanged.

Today fieldLeft validates ACD_CPF with data::ValidaCPF. On failure it clears the field with setFieldValue and throws a Refusal. The clearing is the problem: the clerk loses the input. I drop the clearing and rely on the Refusal alone, which already puts the cursor on the column. The rule belongs with the other pure rules in StudentRules, so I use checkCpf(typed, stored) there and leave the screen only to supply the values. Passing the stored CPF lets an edited record whose old, invalid CPF is left untouched pass without being flagged. In Browse there is nothing to check, so fieldLeft returns early. In Edit the stored value comes from current(), and on insert it is empty.

Field-leave checks can be skipped, so prepare must run checkCpf too, after checkStudent. On insert only, it then runs checkAdmission for sex, CPF, birth date and admission date, in that order. A missing or "000"/"BRA" nationality still requires the CPF. Because the sex must be chosen, newStudentDefaults no longer presets "F". The tests should pin the admission order, the nationality cases, and checkCpf's typed-versus-stored handling.